When the program shows help in its own window, because the desktop cannot open the page, pressing Escape does not close that window, though Escape closes the program's dialogues. Escape should close the help window too, so the keyboard behaves the same in every window the program opens.

Help opens in the program's own window when the desktop viewer does not take the page. Existing tests cover that case by setting viewerShows to false on the recording and calling HelpContext(1020), and then find the window through helpWindow(). The dialogues close on Escape, but the help window is probably a plain QTextBrowser-based window that has no handling for that key. So Escape either does nothing or is swallowed by the browser. Escape should close the window, in the same way as the dialogues, so users need no mouse to leave help.

The test has to send a real key to the focused widget rather than call close directly. So it activates the window and skips with GTEST_SKIP where the display cannot activate windows. It asserts that a focus widget exists, presses Escape through KeyToFocus, and expects helpWindow() to become null. It calls CloseHelp at the end anyway, so a failed last expectation leaves no window behind for the next test. The handling must also work when focus sits inside the text browser.